After fork(), a child process that uses the dispatch layer can hang or misbehave. The worker pool and the timer thread keep state copied from the parent: lock state, thread counts, and a timer thread that does not exist in the child. The child should be able to submit work and schedule timers, with fresh threads started as needed.

Today WorkerPool::shared() builds a pool that is never destroyed, and its mutex_, threads_ and idle_ count live on across fork. If another parent thread holds mutex_ at fork time, the child inherits it locked and the first submit deadlocks. Even when it is not held, threads_ and idle_ still count workers the child lost. The pool then believes idle workers exist and may only signal available_, which no thread is waiting on. The timer side has the same problem, and its thread is also started eagerly in the constructor.

I'll add pthread_atfork handlers, registered once, that lock the timer's firing_ and mutex_ and then the pool's mutex_. That order matches the nesting, since a firing timer submits to the pool. In the child the handlers zero threads_ and idle_, rebuild available_ in place (its waiters are gone), and unlock, so new workers start on demand. I'll keep a static pointer the handlers can read without building a pool. A test should fork during load, then submit and schedule in the child and see both complete.